The process and module lists fall short on newer Windows and with non-ASCII paths. Paths and names are read through the ANSI entry points, so characters outside the code page are lost. Paths are also held to a fixed buffer, so long paths come back cut. On NT 6 and later, processes that refuse full query rights, such as services or elevated ones, show no executable path at all. Windows that the system keeps from view but reports as visible, like suspended store apps or windows on other virtual desktops, can be taken as a process's main window. The lists should show full, correct paths for every process the system will describe, and should ignore hidden windows.

Today this header declares the psapi and toolhelp entry points in their ANSI forms: GetModuleBaseNameA, GetModuleFileNameExA, and Process32First/Module32First over PROCESSENTRY32 and MODULEENTRY32. Everything flows through char buffers. In the implementation, the A calls fill fixed buffers that TextUpToNul trims. Any name outside the ANSI code page turns into question marks, and a path longer than the buffer is cut. ProcessImageName opens the process for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. Services and elevated processes refuse that to an ordinary user, so those rows lose their path.

The first fix is to move every typedef and member to its W form, including the toolhelp record types, and convert to UTF-8 at the edge with the Utf16 helpers. The rest of the program keeps its std::string. For the length problem I want one reader that grows its buffer. A call that cuts its output fills the buffer, so a length of capacity − 1 or more means "try bigger". I grow by a factor of four up to 32768 UTF-16 units, which is the longest path the system hands out, and stop there.

For processes I cannot open with full rights, I add a small struct of entry points resolved on first use, like the toolhelp one, with a Resolved flag so the resolution is not retried. It holds three calls. QueryFullProcessImageNameW works with a handle opened for only PROCESS_QUERY_LIMITED_INFORMATION (0x1000), which nearly every process grants. NtQuerySystemInformation can give an image name by process id with no handle at all, but that name comes back as a kernel device path like \Device\HarddiskVolume2\.... QueryDosDeviceW turns it into a drive path. I could keep widening the psapi path instead, but psapi needs VM_READ, which is exactly the right these processes withhold, so it cannot reach them.

DrivePathOfDevicePath gets its own declaration so it can be tested alone. It must match whole device names, so that HarddiskVolume1 does not match HarddiskVolume10. It must also handle network shares, and it returns empty when no drive maps the path. ProcessImageName's comment should state the order it tries sources in. Any of them failing falls through to the next, and the result is empty only when none succeeds. ListProcessModules should also say that it leaves the reason in the thread's last error when it fails, so callers can tell "denied" from "gone".

For window choice, MainWindowOfProcess currently trusts IsWindowVisible. Cloaked windows pass that test but are never seen. I add IsWindowCloaked, which asks DwmGetWindowAttribute resolved at runtime, since dwmapi is missing on old systems. A failed lookup or a failed call counts as not cloaked. I expose the entry point as a reference so tests can install a fake.

The tests move with this. The fake snapshot records become PROCESSENTRY32W built with wide strings. The spoiled-module fakes use wmemset on a MAX_PATH-wide path. Counted wrappers call the W functions. The robustness tests that faked denied psapi access and a ghost process need rework under the new entry points; the old versions go for now. New tests should check three things. A path longer than MAX_PATH and one with non-ANSI characters must come back whole. A process that denies full query still shows its path. Device paths must map to the right drive and must not match a longer volume name by prefix. The cloaking fake should show that a cloaked window is skipped and that a failing DWM call leaves the window eligible.